When an export fails because the Node script fails, the user sees only "课表导出失败！(ret = -105)" and nothing else. The script does write a reason on its error output, for example that it could not read the template, but that text goes to the program's own console and never reaches the message box. The user therefore cannot tell a damaged or missing template from any other failure. I want the failure message to carry the script's own reason on a second line, the same way a data file that could not be written already shows why.

Right now RunAndWait starts the process with ForwardedChannels, so both stdout and stderr go straight to our own output and nothing is captured. RunScript therefore has no text to pass back, and Export in frmExport only adds a second line when status is kDataFileNotWritten and writeError is set. A script failure gives -105 with no explanation at all, even though the script puts one on stderr. The message box is the only place the user would see it.

I'll switch the channel mode to ForwardedOutputChannel. Stdout keeps reaching our console and stderr stays in the QProcess for me to read once the process ends. RunAndWait gets an optional report pointer, defaulting to nullptr so other callers don't change. RunScript passes it through. I'll put the stderr parsing in its own function, ErrorReport, so it can be tested on its own. The script prefixes each failure with "export.js: ", so the last such line is the most specific reason. If no line has that prefix, for instance when Node itself can't load the script, I fall back to the first ten lines of whatever it printed, which is still better than nothing. If stderr is empty the result is empty text.

In Export I'll merge writeError and the new report into one string, reason. Only one of them can ever be set, because the script runs only when the writer returned 0. The condition that used to check for kDataFileNotWritten becomes simply "reason is not empty". I'll check that a successful run never leaves anything in reason. A script that exits 0 without making a workbook may still print on stderr, and then that text would show up as the reason. That is acceptable. The header comments for RunScript and RunAndWait need updating to describe the report.

For tests, the fake node script should write noise plus an "export.js: …" line to stderr and exit 1. The message should then be the -105 line followed by exactly that export.js line, and the old workbook should stay untouched. The real-script test where the template can't be read should now expect a second line that starts with "export.js: " and names export_class_kb8.xlsx.